The keyword scanner keeps the same logic in several places. The SSE2 test for whether a byte belongs to a word (letter, digit or "_") is written twice. The hash-and-probe lookup of a keyword is also written twice, once for words read out of a line and once for words already held in registers. On top of that, a table of byte masks sits in the file that nothing seems to use. Copies like these can drift apart without anyone noticing, and a drift would quietly mismatch keywords. I want each piece to exist once, with speed and results unchanged.

Right now `WordEnd` has its own SSE2 loop. It loads sixteen bytes, builds masks for digits, letters (the byte ORed with 0x20) and underscore, and takes a movemask. Just below it, `WordBytes` builds exactly the same three comparisons and returns their OR. So the two are copies. The only reason `WordEnd` can't call `WordBytes` is that it comes first in the file. I'll move `WordEnd` below `WordBytes`, outside the `__SSE2__` block, and have its vector loop use `_mm_movemask_epi8(WordBytes(load))`. Everything else in it stays as it is: the `end + 16 <= length` bound, the `countr_zero(~word)` exit, and the scalar `Has(p[end], ccWord)` tail. To do this I close the SSE2 block after `WordBytes` and open a new one before `Load64`.

The larger duplication is in `FindWordInLine`. Once it has gathered the word into `k0` and `k1`, it folds them with `FFoldBits`, masks them with `LowBytes`, hashes `(k0 + length) * FMultiplier`, XORs in `k1` times a constant when the word is longer than eight bytes, indexes `FTable` by `h >> FShift`, and compares length and both keys. `FindWordInWindow` does the same fold, mask and probe from two raw 64-bit words. The only difference is that it builds its masks with shifts, so they stay off the chain of loads. I'll make `FindWordInLine` return `FindWordInWindow(k0, k1, length)`. Before I do, I still need to check that the rest of `FindWordInWindow` computes the same slot and does the same comparison as the inline copy. That means the same multiplier, the same `k1` term and the same table. Its comment mentions `FPerfect` while this copy uses `FTable`, and I don't know why the names differ, so that needs a look. Both functions are `Q_ALWAYS_INLINE`, so the extra call should cost nothing.

Delegating means `FindWordInWindow` has to accept a word of exactly 16 bytes, and its comment currently promises only n < 16. The shift masks already cope. For n = 16 the high mask is `~0 >> 0`, which is all ones. For n = 8 the low mask takes the `n >= 8` branch and `k1` is 0. The limit that really matters is at the bottom. At n = 0 the low mask would shift by 64, which is undefined, so the contract has to be 1 ≤ n ≤ 16. I'll say that in the comment next to the definition and in the header's declaration comment. I also need to confirm that `FindWordInLine` is never called with a length of 0 or more than 16. Probably longer words are turned away earlier, since no keyword could match them, but I'll check the callers.

The `WordMasks` table and its `TWordMask` struct look unused, since every path masks with `LowBytes` or with shifts. I'll search the project for any remaining reference before deleting them.

Another option would be to keep the inline copy and mark it as mirroring the window version. That leaves two hash formulas that must agree forever, and that is exactly the risk I want gone. Having the SIMD helper call the scalar classifier would also work, but it is slower, so that's not acceptable either.

Tests should pin down that results don't change. They should cover keywords of lengths 1, 7, 8, 9, 15 and 16, in mixed case so the `FFoldBits` folding is exercised, and near-miss words of those lengths that must not match. The words should sit both in the middle of a line and flush against its end, where `FindWordInLine` falls back to reading byte by byte. For `WordEnd`, I want words that end inside the first 16-byte block, exactly at a block boundary, exactly at the line length, and in the scalar tail, plus bytes at or above 0x80 and punctuation next to letters, to confirm the shared classification matches the old one.